Several source files have drifted from the project's formatting style. Some lines run far wider than the rest of the code: a tab-menu wait loop, entries in the tab-menu test table, a toolbar drop-down expectation, a constructor's initializer, a popup-menu insert, and a screenshot call. Elsewhere, include lists are out of alphabetical order and there is a stray blank line after an access specifier. This makes diffs noisy and leaves the code failing a formatting check. The code should be brought back into the agreed style without changing any behaviour, so later reviews show only real changes.

The test file has a handful of lines that are much wider than their neighbours. WaitForTabMenu puts its whole bounded loop on one line: up to 200 rounds of QApplication::processEvents with a 10 ms budget, stopping once frame.ActiveTabMenu() returns something. The TCase table in ItemsFollowTheAllowedItemsAndTheTabMode mixes two shapes. Three entries are packed onto one wide line each, while "vertical groups, two in the first" already puts each field on its own line. The CreateTabContextMenu call and one expected list in the drop-down test are also overlong. None of this is wrong at run time. It is only inconsistent, and it would trip a formatting check.

The cause is probably that these lines were written or edited by hand without running the project's formatter. The other files have the same problem. QMenu and QMouseEvent are out of alphabetical order in their include blocks. There is an empty line straight after public: in CCustomToolBar. Long calls in CToolBarZoom's constructor, CMainFrame::createPopupMenu, CMdiClient::eventFilter and TakeOpenMenuScreenshot also need wrapping. All of these belong to the same cleanup, so I will do them together rather than file by file.

I want the output to match what the formatter produces, not hand-tuned wrapping. For the test table, that means a braced initializer that does not fit is broken one field per line, the same way as the entry that is already vertical. I could squeeze each entry onto two lines, but that would be reformatted again on the next run. For the drop-down expectation, the string list is bin-packed across two lines instead of being split per element. Calls are broken after the opening parenthesis or after an argument, with the rest indented or aligned. The constructor's initializer moves to its own line, starting with the colon. The eventFilter one-liner becomes an if statement with its return on the next line. No braces are added there, so the control flow stays exactly the same.

The main thing to watch is that nothing semantic moves. The test table must keep every field in the same order: name, the two counts, the split command, the clicked index, and the expected group items. A reordering slip would silently change what the test checks. The include reordering is harmless as long as no header depends on another being included first. These are plain Qt headers, so that should hold. I will leave lines the formatter accepts as they are, even if they look long, rather than invent a stricter rule.

No new test is needed, because behaviour does not change. The existing tab-menu and drop-down tests should still pass unchanged. That is the real check that the table entries kept their values. If the project has a formatting check, running it over these files should report nothing afterwards.